When the wind-speed special-point search gives up because it has run too many iterations, the warning box appears on the main thread while the search is still running. An operator's search that holds the records lock therefore gets a modal box with that lock held. The warning should still appear, but only after the caller has released the records.

Right now, in WindSpeedPass, the loop checks each step against the iteration limit. When it passes the limit, it checks IsMainThread(). If true, it calls Prompt().ShowMessage with the guard text and a Warning icon, then breaks. A worker thread stays silent. A main-thread caller can be holding the records lock, as the operator's search does through TMeteoDataRecordsLock. That caller then runs a modal message box under the lock. Anything the UI does while the box is open and that needs the same records can block or reenter.

My plan is for the pass to only record that it gave up, with something like NoteWindSearchGaveUp(), and still break. The box itself moves to a separate step, ShowPendingFinderMessage, which callers run after they drop the lock. The guard text and caption leave this file, along with the MainThread and Prompt includes. The main-thread-only rule has to live in that new code, and I need to check that the worker path still shows nothing. The test should keep the existing worker case at one message. For a held-lock search, the count should stay at 1 while the lock is held and reach two guard texts after the pending message is shown. The points found should be the same either way.